The window-opening benchmark times one whole path: a million readings read from a real SQLite archive, handed to the data panel, parsed into both series and drawn. It has a 0.5 s target. When that number moves, nobody can tell whether the time went into the archive read or into the window's own work. I want the window's share timed by itself, beside the full opening, on the same million lines from a real archive file. That way a regression can be put on the archive or on the window without guesswork.

The existing benchmark, BM_WindowOpenArchivedRecording, fills a temporary SQLite archive once in chunks of 40,000 readings and then times the full opening. That single number mixes two costs. One is TSqliteArchive::ReadingLines walking the readings table and picking the held copy of each index. I am also reworking that loop so a clean first row goes straight into the store and only a damaged or off-time first row waits for a clean copy. The other is the form taking the TLineStore into Memo2, parsing it into the series and repainting the chart. The archive side probably already has its own measure in archive_bench's BM_ReadMillionLines. The window side has none.

So I am adding a sibling benchmark in the same file. It builds the archive the same way and the same size, with the same recording key and the same chunking. It reads the lines once, outside the timing, and closes the store before the form exists. That keeps the input the real output of ReadingLines, not lines built by hand, so the parser sees what it sees in practice. I considered timing just the parse step inside the existing benchmark with manual timers. A separate benchmark is cleaner, and it reports its own items-per-second.

Inside the loop, ClearData and the copy of the stored lines happen while timing is paused. Each iteration then starts from an empty form and gets its own store to move into Memo2->SetStore. Moving is fine because the copy is fresh each time. The timed part is SetStore, ParseDataLines and a synchronous Chart->repaint, the same drawing the full opening measures. The form is sized, shown and given one processEvents before the loop, so first-show layout stays out of the timing.

As a check, each iteration confirms that Series2 holds exactly count points. If it does not, it skips with an error, so a silently empty parse cannot pass as a fast one. It runs three fixed iterations at a million lines in milliseconds, matching its neighbour, and I am adding a header note that the window's part is timed beside the full opening.